When a file or folder operation fails, the error message a player sees is mixed. The Chinese lead-in is followed by whatever the system supplies. That can be an English or locale-dependent strerror text such as "No such file or directory", or Qt's own English errorString. The same failure also reads differently depending on which routine hit it. Every such reason should come out in Chinese and be worded the same way everywhere. This covers copying, creating and moving level folders, deleting files, saving settings, checking the save folder and reading files.

Right now this file builds its error messages from two sources. Failures that come from errno, in MakeUnfinishedFolder and MoveFolderIntoPlace, go through a local helper, SystemReason, which wraps std::strerror in QString::fromLocal8Bit. Failures on a QFile, in CopyFileReplacing and DeleteFile, just append in.errorString() or file.errorString(). Both give whatever the C library or Qt happens to say. On most systems that is English, so the player gets a Chinese sentence ending in an English fragment. A copy of SystemReason also sits in the file-replacing code, and the settings-folder code uses error.message() instead. The same errno can therefore read three different ways.

I want one shared place that turns an errno value into Chinese text, and one that turns a failed QFileDevice into Chinese text. I'll call them SystemErrorText(int) and FileErrorText(const QFileDevice&) and declare them in an ErrorTexts header. Each call site keeps its existing lead-in and only swaps the reason. I could have added a translation layer on top of errorString(), but that means matching Qt's English strings, which is fragile. Mapping from QFileDevice::error(), or better from the underlying errno where one is available, is steadier. For errno values it doesn't know, the helper probably still needs a fallback such as the raw system text or the number, so nothing comes out blank.

Once this file no longer calls strerror, the cstring include goes, and so does the local SystemReason. The same cleanup applies in the file-replacing code. The settings-folder code should pass error.value() from its std::error_code rather than its message. The ini reader already has a local function named FileErrorText that returns the message box text, and it would clash with the new helper, so I'll rename that one to FileErrorBoxText. The help-file reading path can use FileErrorText too.

In tests, the file-size-limit case should stop comparing against strerror(EFBIG) and check for the fixed Chinese text 文件太大. That pins the mapping down instead of echoing whatever the platform prints. The test should still check that the file name appears in the message and that the original file is left unchanged.